Startup reads the whole environ.par into memory before taking its eleven lines. A huge or padded file costs that much memory and time, or fails outright. Startup should read only as far as the lines it needs and behave as before otherwise.

Today ReadEnvironPar calls ReadWholeFile. That helper opens the file, asks dos.FileSize, allocates a string of that size, reads it all, closes the file, and hands the bytes to TextReader. The TextReader constructor also scans the whole buffer for Ctrl-Z. So the memory cost grows with the file size, not with the eleven lines consumed. I could cap the size before reading, but that would truncate silently, and TextReader would still assume the whole file is in memory. I'd rather give TextReader a block-reading mode. It pulls a fixed block on demand through a callback that does dos.Read. Peek refills the block and stops at Ctrl-Z or at a zero-length read. AtEnd then can no longer be const. Number text also needs a cap, so that a very long run of digits doesn't grow without bound.

The callback raises RunError on a read error. The file has to stay open while parsing, so the Close moves to after the last SkipLine. This needs a look: an earlier RunError now leaves the handle unclosed, and the program probably ends anyway. Blocks can split a CR/LF pair or a number, so the unit tests should use tiny block sizes. They should also check that the reads stop within one block past the lines. The start-up test uses a sparse 3 GiB file after eleven lines. It should check that the screen type "ega", colours 14 and 2, and the list screen still come up.